When the root navigation controller moves between screens, a click aimed at the old screen can land on the new one. Quick clicks that straddle the transition are read as a double click on whatever screen now sits under the pointer. That can trigger an action the user never aimed at. A click made before a screen change should not combine with one made after it.

Today `QMRootNavigationController::transition` sets `m_transitioning` and runs the push or pop, removing popped screens from the stack at once. Nothing tells the application's double-click handling that the widget under the pointer has changed. So the second click of a pair can hit a freshly shown screen and be taken as a double click there. The double-click filter is the one piece that pairs clicks, so the cleanest fix is for `transition` to tell that filter a change happened, passing `this`, before any screen moves. That breaks any pair that straddles the change.

I call it right after `m_transitioning` is set, before the forward/backward split, so pushes and pops are both covered. Web views that select a word on double click probably opt out through the filter separately. A test should check that two clicks split by a transition do not yield a double click, while two clicks inside one screen still do.